When an HTTP/2 server sends GOAWAY, requests on streams it never processed fail outright. This includes a server that answers only one request per connection. They should go out again unchanged on another connection, so that every request in a burst still gets its answer.

Today `transferEnded` has only one special case for going again: a stream body that cannot rewind after `CURLE_SEND_FAIL_REWIND`. Otherwise the transfer is dropped and the error reaches the delegate. Over HTTP/2, libcurl retries a refused stream only a few times and then gives up with a send error. A request meant for a connection already told to go away fails as `CURLE_HTTP2` without ever leaving the layer. Neither case was processed by the server, so reporting either as a failure is wrong. I need `Transfer` to tell me this. It should count attempts and note whether the connection is HTTP/2 in `onPrerequest`. No response and no header bytes must have arrived. A reset stream or a dropped connection must still count as processed.

In `TaskRun` I decide before resetting the transfer, then defer through `later` to a method that calls `startHop` only while still transferring with no transfer. Resends are counted across hops and capped by a constant, so a server that keeps going away cannot loop forever. The test should have a one-request-per-connection server answer an entire burst. It should also show that a dropped-but-named request is not sent again.